When a job runs for a hack whose board type differs from the one the hack list currently has selected, every job should place and report files in that hack's own board folders. Take a vBulletin hack while a UBB hack is selected: installation, the trial install, analysis and the text export should all use the vBulletin folders. The list's selected hack type and its folder table should stay untouched. Mixed lists are normal, and a job must not depend on what happens to be selected.

Today the folder resolvers (ResolveModDirectory, ResolveSupportFileDirectory, ResolveTextExportDirectory) read state.CurrentHackType and state.DirectoryTable directly. A job gets its own hack's folders only by wrapping its work in HackTypeScope. That object overwrites the shared type and table and restores them when it goes out of scope. So correctness depends on every job path remembering the scope and on nothing reading the shared state while it is swapped. Nothing in the resolvers' signatures enforces either. I want to confirm that installation, trial, analysis and the text export (which StartTextExport kicks off, possibly outliving a scope) all get it right.

Rather than keep patching the scope in, I'd make the folders a value. A small BoardLayout holds the hack type and its directories. LayoutOf builds it from the ConfigRecordset row for any type, and CurrentLayout wraps the list's type and table. The resolvers take a layout instead of AppState, so a job computes its hack's layout once and passes it down, and the shared state is never written. HackTypeScope goes away. LoadDirectoryTable becomes a thin wrapper that still leaves the table alone for a type with no locations. LayoutOf returns an empty directory list for such types, so every location resolves to the root. With no config row, each entry is empty, as before. Every caller of the resolvers, including the windows and the board-directory tests, needs updating to pass a layout.

The test should run a vBulletin hack with Root "forum" while a UBB hack is selected. It checks the installed files land under forum/ and the trial's last file is forum/index.php. It checks analysis logs nothing red and the text export shows "Location: forum" twice with vb.txt under forum. Afterwards CurrentHackType must still be 0 and entry 0 of the table "cgi-bin".